On the Linux desktop, the tray icon and global keyboard shortcuts fail with "not available on this desktop yet". The backend also has no per-session runtime folder. Linux users should get a working tray icon and working system-wide shortcuts, as on other desktops. Programs that need a private, session-scoped place for runtime files should get one.

Today the GTK backend's create_tray, add_shortcut_service and register_shortcut just return a failure built from a kNotYet string. The header says nothing about a tray or a shortcut mechanism, and the backend has no override for a runtime folder. I want the tray done as a StatusNotifierItem on the session bus, named from the program name plus the tray spec's id, because that is what current Linux panels read. I want shortcuts done as X11 key grabs. The shortcut service has state that outlives one call, so the backend will own it through a unique_ptr, touched only on the user-interface thread like windows_. That means a forward declaration in the header. add_shortcut_service should return success if the service is already running, and register_shortcut should fail cleanly when it is not. Both tray and shortcuts need host_, so each refuses when the desktop is not attached.

runtime_dir maps to XDG_RUNTIME_DIR through g_get_user_runtime_dir and the existing absolute_folder helper. That folder is per user and per session, and it goes away at log-out. The tray and shortcut classes live in new files that the build must pick up, probably with new X11 link dependencies. Tests should run the program on a private Xvfb display and check that a registered shortcut actually fires. They should also check that registering before the service starts fails, and that starting the service twice is harmless.